The library startup code works out where the "system" dictionary folder lives by gluing a separator and "system" onto the executable's folder itself, with a per-platform separator. That path rule belongs with the other platform-specific helpers. It should be asked for in one place so other callers resolve the same folder.

Today StartLibrary calls ExecutableDirectory, checks for an empty result, and then appends "system" using a kSeparator constant that is chosen with an _WIN32 preprocessor branch in this file. So platform knowledge is leaking into otherwise portable code, and anyone else who needs the dictionary path would have to copy the same logic. The platform files already hold helpers such as ProcessorCount and ExecutableDirectory. I'll add DictionaryDirectory to each one, using "/" in one and "\\" in the other. It returns an empty string when the executable folder is unknown, so the caller needs only one check. Then the #if block and kSeparator can go.

The error text stays the same. The empty case still means the executable folder could not be found, which matches the message. The header that declares the platform helpers needs the new declaration, and that still needs a look. A test should check that StartLibrary reports "dictionary folder not found" with the expected joined path when the folder is missing.